Shrinking a picture in fixOrientation should give the true area average of the source pixels it covers. Today large reductions drop odd rows and columns, and the remaining fractional part goes through a filter whose tap weights are rounded, so colours drift. Small non-integer reductions such as 3 to 2 columns should average exactly too.

Right now stretch repeatedly halves the source while it is at least four times the target in a dimension. The halve helper averages 2×2 blocks but drops an odd last column or row, so edge pixels are lost. What is left after halving goes to pixman with a scale transform, and per the existing comment pixman's convolution rounds every tap's weight. Neither path is an exact box filter for a ratio like 3 to 2. I'll replace both with one area resampler in a new AreaResampler.h. It weights each source pixel by the fraction of it that falls inside the output pixel, with fractional coverage at the borders. When the target is no larger than the source in both dimensions, stretch calls shrinkByArea, and the halving loop and halve go away. Growing still uses pixman bilinear with padded edges. The mixed case, where one axis grows and the other shrinks, still takes the pixman path and probably needs a look.

The test builds a 3×2 grey raster with alpha 255 and shrinks it to 2×1. Each output covers 2/3 and 1/3 of neighbouring columns across both rows. That gives exactly 35 and 155, with alpha staying at 255, which pins the fractional weights.